When a step, run-to-time, step-increment or pre-step request's run ends without meeting it, the request stays pending. That happens when the interval fails, a stop arrives, or another start takes over. The next unrelated run then picks the request up and ends after its first interval or initial section. A request should end with the run it was made for, met or not.

Right now RunToTime, PlimPreStep and PlimStep set stepPending or preStepPending on the instance inside the start's prologue. Nothing ties that flag to the run being started. If the run fails, is stopped from a state callback, ends at the model's stop, or is replaced by a start made from state 1, the flag survives. The next run reads it as its own and stops early. So I have each prologue hand the instance to the execution manager right after setting the flag, through a new CarryRequest call. It stores the instance as the current run's requester. EndRun then clears both flags on that instance and resets the reference before it releases the pin. Clearing the flags in every failure path separately would mean chasing each way a run can end. Tying the clearing to the run's end covers them all at once.

CarryRequest does nothing when there is no current run or the instance reference is empty. RunToTime acquires the instance again for the call, because it still uses `inst` after the call. The manager's header needs a forward declaration of InstanceRef, and the run record needs a requester field. The test should drive each route: a failing step interval under several algorithms, a failing run-to-time, stops from states 1 and 11 of a step, run-to-time and increment, starts from state 1 of a step and a pre-step, and the model's own stop. In each case the following run must not end after one interval.